Several FFT tests point the process-wide listing stream at a local string stream and only point it back to standard output at a later line. If an assertion fails or an unexpected exception leaves the test early, that reset never runs. Later tests then write through a stream that no longer exists. Each test should always restore the listing when it ends, however it ends.

Today `expect_stop`, `OneDimensionalEntryStopsToo` and `ZeroDirectionIsRefused` each call `set_out_stream(&listing)` on a local `std::ostringstream`. They reset it with `set_out_stream(nullptr)` only after the call under test. The listing stream is a process setting, so it outlives the test body. Any early exit leaves the global pointing at a destroyed stack object, and the next test to print crashes or corrupts memory. That early exit can be a fatal gtest assertion returning from the function, or a throw that the try block does not catch. The failure then shows up in an unrelated test.

A scoped guard that binds the listing on construction and unbinds it in its destructor fixes this on every exit path. I'll use the shared `ListingTo` in the `values.hpp` test header, which the other test files are adopting too, rather than a local struct per file. The guard is declared after the `ostringstream`, so it is destroyed first and nothing writes to a dead stream. The explicit `set_out_stream(nullptr)` lines stay before the listing checks and are harmless. The existing expectations on the listing text, such as the "array bounds exceeded within subroutine fft" line, still pin the behaviour.